The colour manager gives the wrong reason when it refuses sample widths that no bitmap uses. A 5-bit RGB source is refused as an unsupported conversion. A 3-bit indexed source is refused as an invalid sample depth. Widths of 3, 5, 6 or 7 bits should be refused as an invalid sample depth for every colour scheme, so callers get one consistent, accurate message. Widths that are valid but have no converter, such as 4-bit RGB, should still be refused as unsupported.

Today `PrepareConverter` checks the width only inside its `packed` lambda, and only the Indexed branch and the non-16-bit Grey branch call it. An RGB source at 5 bits never reaches that check. It falls through to the colour branches, where `colourWidths` is false, so no converter is chosen, and the test currently expects the refusal text `gesConversionUnsupported`. The right reason depends on the width, not on which scheme is involved. I will move the check ahead of the switch, just after the indexed/non-indexed mismatch test, for both source and target. A width is accepted if it is a packed width or 16. The lambda then has no purpose, and the Indexed and Grey branches can assign `converter_` directly.

A Grey conversion to or from 16 bits with an odd width on the other side is now refused for its depth instead of failing to find a converter. That is the intended effect. In the test I will change the 5-bit RGB case to expect `gesInvalidSampleDepth`. I will add a 4-bit RGB case, which passes the depth check but has no colour converter, to show that `gesConversionUnsupported` is still raised, and move the "no converter" comment onto that case.